A peer's flush request carries "fseq" and "himark" as 64-bit numbers, and the forwarder does arithmetic on them before it clamps. Very large values, such as a himark of 9223372036854775807 or an extreme fseq, overflow signed 64-bit math. That is undefined behaviour, and the himark sent to the client or the unacked count can come out wrong. Whatever number a peer sends, the unacked count should stay within 32 bits, pinned at the correct end. A huge himark should still be scaled, raised to 1024 if small, and capped by the client's buffer, just as an ordinary one is.

Right now Clamp32 takes an int64_t that the caller has already computed. In the handler that forwards a message to the target that value is unacked_forwarded_ - n, and in ForwardFlush1 it is unacked_forwarded_ + fseq. Both n and fseq come straight from PeerNumber64, so the sum or difference can overflow int64_t before any clamping happens. Negating INT64_MIN overflows as well. The himark path has the same fault: h * himark_percent_ / 100 multiplies first, so a himark close to INT64_MAX overflows. The later lower bound of 1024 and the buffer cap then work from a garbage value.

Clamping the peer's numbers on the way in would not work, because the counter has to move correctly from wherever it is. So I'll fold the addition into the clamp. AddClamped32(counter, delta) uses __builtin_add_overflow. If the add overflows, only the sign of delta matters: an overflowing positive delta saturates to INT32_MAX and a negative one to INT32_MIN. Otherwise it clamps as before. The subtracting caller negates n, which fails only for INT64_MIN. Subtracting that would be a huge positive step, so that case goes straight to INT32_MAX. For himark I'll compute h/100*percent + h%100*percent/100. For h >= 0 this equals floor(h*percent/100) exactly, and it cannot overflow as long as percent is at most 100. That is probably true of himark_percent_, but I should check. It only runs when h > 0, which is the precondition.

Tests should push large himarks through both a socket client and a stdio client. On the socket path, 99999999999 and INT64_MAX should both reach the client as the socket receive buffer. The stdio path should cap at 2048. Ordinary values should still halve, and small ones should still rise to 1024. Each case should check that the client gets exactly one himark and that fseq 10 leaves Unacked() at 10.